A vessel's name and class should be read from one place in the roster, not from copies held inside each roster entry. The account must keep matching delete and thrust actions to vessels by name. Its end-of-run listing must keep the same "name (class X)" and "name (no class)" forms. The event log is moving to the same source, so the account has to follow or the two reports could disagree about what a vessel is called.

Right now `Account` reads `name` and `class_name` straight off each `RosterEntry`. The `kDelete` and `kThrust` cases index `ctx.roster.Entries()[i]` and compare `.name` to `action.vessel`. `OnFinish` walks the entries to fill `names_` and `plain_names_`. The name and class are coming off the entry and will be looked up per index through the roster. `EventLog`'s `WriteVessel` and `WriteState` are switching from taking an entry to taking an index for the same reason. I keep using `Entries()[i].handle` for the handle, since that still lives on the entry. I fetch only the label for the name checks. In delete I no longer hold one entry reference across the body: I check the label's name and then read the handle by index when recording `deleted`.

The loops in delete and thrust still run to `tracks_.size()` and index the roster with the same `i`. That keeps the existing assumption that tracks and roster entries line up one to one. `OnFinish` becomes an indexed loop over `Entries().size()`, binding a const `RosterLabel` reference for each index. The output strings keep the same format, including the "no class" branch when `class_name` is empty. Any other code still reading `entry.name` or `entry.class_name` probably needs the same treatment, and I should check for it.

A test should pin down four things:
- a delete by name notes "deleted" on the right track and clears its `parent`;
- the deleted handle is the one at the matching index;
- thrust notes land on the named vessel only;
- the finish lists keep the exact "name (class X)" and "name (no class)" text.